On the Currency page, the command bars in the narrow left column use the bar's default buttons. These are square, as wide as the bar is high, so longer captions such as "Write to scale" get cut off, and in some languages they are unreadable. The column also lays out badly: the fixed button area insists on its own minimum height and fights the currency list for space. Each button should show its icon with the full caption underneath, wrapping to two lines where a language needs it. The currency list should be the part of the column that shrinks when space is short.

Today `CommandBar` makes a `TModernBar` with the "BrinmoorButtonsLeft" style and a fixed height of 73, and lets the bar create its own buttons. Those buttons are as wide as the bar is high. That is fine for an icon but far too narrow for a caption like "Write to scale" in a language with long words. The left column is `LeftColumnWidth` (194) wide, so there is room for two much wider buttons per bar. The square default simply doesn't use it.

I could shorten the translated captions or widen the column. Shortening captions loses meaning, and widening the column takes space from the grids, which need more room now that several column widths grow for longer translations. The bar already takes a button factory through `SetButtonClass`. So the cleaner route is a small `TModernBarButton` subclass private to this page. Its `Width` is `LeftColumnWidth / 2`, which with integer division is 97, so two buttons fill the column. Its `Paint` draws the icon centred near the top and the caption below it, word-wrapped and centred.

The paint code has to keep the bar's look, so it takes its colours from the owning bar rather than hard-coding any. The unfocussed colour and default font colour are the base. A disabled button gets the inactive background and disabled text, and a selected one gets the active background with selected text. Hot and focussed both get the focussed background. An invisible button paints nothing. If the button isn't enabled, I add `mifDisabled` to the flags before choosing colours and the image, so `ImageFor` returns the greyed picture too. For the icon I use `deviceIndependentSize()` so placement stays right on high-DPI screens. The caption starts just under the icon, and its top is truncated to an int because the text rect is integral.

Captions may carry "\r\n" line breaks. I normalise these to "\n" before drawing so an explicit break and word wrap behave the same. The drawing rect is inset two pixels on each side.

Two caption lines under the icon need more height than 73, so the bar height becomes a named constant of 86. It replaces the inline literal. Even at 86, a very long caption that wraps to three lines would be clipped at the bottom, so the translations need a check.

The column layout needs fixing alongside this. `pnlButtons` no longer gets a minimum height from `ButtonPanelHeight`; its content decides its height. The currency list holder keeps its stretch factor. It gets a vertical size policy of `Ignored` and a minimum height of 54, so it gives way to the fixed parts of the column and never the reverse, but never collapses completely. `<QPainter>` and `<memory>` are needed for the painter and `std::make_unique`.

On the same page, grid column widths grow for longer captions. `DenomOfRow` also learns to find a denomination whose key had its Active bit flipped on save, and the checkbox pairing now goes through it. That code is separate from the layout work.

A test should pin down the following:
- Each command button reports a width of 97, and the bar is 86 high.
- A two-line caption such as "Write to scale" is drawn fully within the button rect.
- Disabled buttons use the bar's inactive and disabled-font colours.
- When the page is made short, the currency list shrinks but stays at least 54 high while the button panel keeps its natural height.